The update checker keeps its own private helper for starting a detached background thread that reports failure instead of ending the process. Other parts of the project probably need the same behaviour, and having a private copy here invites divergent variants. The update check and the menu-triggered update should use one shared way of starting such threads. Their behaviour must stay exactly as it is today.

Right now `thread_starten` sits in the anonymous namespace of this file. It wraps `std::thread(...).detach()` in a try/catch and returns false when the system refuses a thread, so that the caller can decide what to do instead of an exception ending the process. `check_for_updates` relies on that false: it resets `kanal` so the responder's channel is released on the caller's side. `update_aus_menue` discards the result. Nothing here is specific to updates, so I am moving the helper into the shared `mv` library as `mv::start_detached` in `mv/detached_thread.hpp`. Then one tested copy exists instead of a local one that might get duplicated elsewhere.

The shared function has to keep the same contract. It takes a callable, starts and detaches the thread, returns true on success, and returns false on any exception rather than letting it propagate. Otherwise the `kanal->reset()` fallback in `check_for_updates` would silently break. Once the callers switch over, the `<functional>` and `<thread>` includes in this file may no longer be needed; I'll check that. A test for the new header should cover both cases: the body runs when the thread starts, and a refusal to start yields false without throwing. Making thread creation fail may need an injection point or a test-only hook.